The tick thread guards its served engine with a plain standard mutex. The compiler's thread-safety analysis cannot see that mutex, so the documented lock order can't be checked: band mutex, then raster thread mutex, then device mutex. The thread's locking should be visible to that analysis like the rest of the printer engine, so ordering mistakes are caught at build time.

Today TickThread::Run holds mutex_ around each Engine::Tick. Stop, Activate, Deactivate and Current take the same mutex_ while they read or swap current_. That mutex is a std::mutex locked with std::lock_guard, so the analysis treats it as opaque. The output line's device mutex is taken inside each tick, but it can't declare itself acquired after this one. The header is changing mutex_ to the annotated platform::Mutex and befriending Engine and OutputLine so they can name it in ACQUIRED_AFTER declarations. Once that is done, std::lock_guard no longer matches an annotated capability. Every lock site here has to use platform::LockGuard instead, or the analysis won't see the acquire and release.

I am keeping the locking exactly as it is, only switching the guard type. Stop still compares against the engine it saw before clearing current_. current_ stays atomic and is written under the mutex. A build with thread-safety warnings enabled should compile clean. A test should check that Activate, Deactivate and Current behave as before, and that Stop still clears current_ only when it still holds the engine Stop first saw.